The cross-method property tests (batch matching equals one-by-one matching, "Факт" from collected occurrences equals the scan, and full-set distribution and filter agree with enumeration) run only under the default configuration. The method families whose values depend on the configuration (channel size, matrix columns, matrix segments) are therefore never checked under other settings, and a regression there would go unnoticed. These same three properties should also be verified for those families under a few non-default configurations, including an extreme one, so that configurable behaviour is covered as well as the default.

Today the fixture fills an archive with draws, hands it to the TStatList registry, calls registry.Fill() and then runs three TEST_F bodies over every method in the registry. Nothing touches the configuration between SetDraws and Fill, so every check sees only the default ChannelSize, MatrixCols and MatrixSegments. The methods in the groups whose values follow those settings (group 3 to 5 as given by registry.Method(m).cls->group) are exercised under one shape only.

I don't want to copy the three test bodies. I'll turn them into member functions of the fixture and keep the existing TEST_F entries as one-line callers. I'll add two virtual hooks. Configure(TConfigData&) is called on registry.Config().data after SetDraws and before Fill, so the settings are in place when the registry builds its methods. Covers(int) picks which methods a test looks at. Both default to doing nothing and covering everything, so the current tests stay exactly as they are. A parameterised subclass, derived from the fixture and ::testing::WithParamInterface<int>, overrides the two hooks. Parameter 0 sets channels of 5, a 7-column matrix and segments parsed with ParseSegments from a string containing a gap. Parameter 1 sets channels of 36 and a single-column matrix, which gives 36 rows and a 36-bit mask, the largest shape. Covers restricts the run to groups 3 through 5, because the other methods don't depend on these settings and rerunning them would just cost time.

Sharing the bodies through virtual functions is better than adding more TEST_F copies with configuration inline. It keeps one definition of each property, and it lets the default test and the configured runs diverge only through the hooks. A separate fixture class holding the bodies would work too, but putting them on the existing fixture lets the TEST_F entries call them directly.

The awkward edge is the single-column matrix. With one column no two numbers share a row, so ROWA (row neighbours) never produces a non-zero value. The batch test currently hard-asserts that some row in the sorted table has Count > 0, and the full-set test indexes d.records at size()/2, which is invalid when the records are empty. In both places an empty result has to become a checked skip. I'll expect that the configuration really has MatrixCols == 1 and the method code is "ROWA", then continue. That way an unexpectedly empty table anywhere else still fails instead of being silently tolerated.

Each loop also needs the Covers(m) guard next to the existing SCOPED_TRACE. In the full-set test it joins the HasFullSet condition. The test file needs the core/config.h include for TConfigData and ParseSegments. I should probably confirm that ParseSegments takes a per-number string of that form and that the registry reads its config during Fill rather than at construction. If it reads at construction, calling Configure before Fill would not be enough.

The parameterised test runs all three properties in one body for each configuration. A failure still names the parameter and, through SCOPED_TRACE, the method code. Instantiating with values 0 and 1 pins down the shaped-segments case and the degenerate one-column case. The default-configuration tests keep their full coverage of every method.